Each test executable sets up its own QApplication and installs the error report by hand in initTestCase. So the tests never run under the viewer's own application object, and a failure no handler catches is not handled the way it is in the real program. Every test executable should start the way the viewer does, without each one repeating that setup.

Today this test file has its own main. It turns off high-DPI scaling through qputenv, builds a plain QApplication and runs TestCatalogueFiles through QTest::qExec. It also calls app::installErrorReport in initTestCase. Other test files carry near copies of this, and some also set AA_DontUseNativeDialogs. Because of this, an exception thrown from an event handler that no guard covers never reaches the viewer's catching dispatch. The tests therefore check a setup the program does not use. I want a single shared entry in fixtures.h, VRELLINDB_TEST_MAIN. It calls app::Application::disableToolkitScaling, sets the dialog attribute, builds app::Application and runs the test object.

With that in place, the initTestCase here has nothing left to do, so I drop it, along with the errorreport include. The test file gives its class name to the macro instead of writing main itself. The same edit goes to search, export, previews, hostile and window. Hostile now catches base::Error. The window test should check that an error, a standard exception and an unknown throw each bring up exactly one error dialog with the right message. It needs to cover both a plain object's event handler and a guarded body.